The test helpers that turn a database back into an older version each run their metadata statements one at a time. Every single statement makes its own attachment to the file, opening it again. The kill tests and upgrade tests do this for many cases, so the older-version setup is slow. The older variants (before rows held their cards, before the journal, the previous version, before writes had dots) should each open the database once for the whole run. The statements should still be committed one by one, in the same order, with the same end result.

Today asMadeBeforeRowsHeldTheirCards builds a list of drops and alters, then runs each one through exec. It then parses the cards-by-code trigger script and runs each statement through exec as well. The other variants, asMadeBeforeTheJournal, asMadeByThePreviousVersion and asMadeBeforeWritesHadDots, first call asMadeBeforeRowsHeldTheirCards. They then loop over their own drops and parsed script statements, again with one exec each. exec goes to q7test::attachedExec, which makes an attachment per statement. So a single downgrade opens the file dozens of times.

The helper layer is gaining attachedExecEach, wrapped here as execEach. It releases the helpers' hold on the file once, makes one attachment, and runs each statement in its own committed transaction. If a statement fails, it rolls back that one statement and rethrows. What came before the failure stays committed, just as with separate exec calls. So execEach keeps the per-statement commit behaviour, and metadata changes still see committed predecessors.

To use it, the downgrades must stop executing as they go and instead hand back the statements. I'll pull the body of asMadeBeforeRowsHeldTheirCards into an internal function, beforeRowsHeldTheirCards(table), that returns a QStringList. It will hold the CLIENTS-specific lines, the common drops and the parsed trigger-script statements. The list includes the MERGED_ROWS create for CLIENTS. The function goes in the anonymous namespace beside dataScript, so the namespace closes after it. The public asMadeBeforeRowsHeldTheirCards then becomes one execEach call.

Each other variant starts its list from beforeRowsHeldTheirCards(table) and appends its drops. For the previous version and writes-had-dots, it also appends the parsed script statements, keeping the existing skips in the previous-version filter. Then it calls execEach once at the end. In asMadeBeforeTheJournal I can simply concatenate the two lists.

Ordering is the edge case. Every statement must land in the same sequence as before. The base drops come first, then the trigger script, then the variant's drops, then its script. That matters because, for example, MERGED_ROWS is created in the base list and dropped later by the variants for CLIENTS. The trigger script also runs before the variant drops, as it did before. I could have passed one attachment through exec calls, but the helper already owns attachment release and ownership. Reusing it keeps that logic in one place. Batching everything into one transaction would change what a failure leaves behind, and Firebird metadata changes probably need commits between them anyway.

The callers are also changing: the kill tests build the older profile and older installed shared database once per suite and copy them, and another suite snapshots its practice files. Those benefit from fewer opens, but they don't depend on this file's internals. Tests should pin down that each downgraded database still looks as before. That means the journal tables and triggers are absent where expected, the CARD_ID column is gone, and the previous-version triggers are present. The upgrade paths that start from these databases should still pass for both the CLIENTS table and the other table.